The sheet's exports need two more columns for a circuit: the upstream section (上游管段) and the terminal pressure drop (末端压差(kPa)). Without them, a run's place in a branched circuit cannot be written out or read back. The export-column test still expects 管材 to be last, and it needs to follow the new order.

At present the test checks three things. The typed flow sits just before the calculated flow. 状态 sits at kStatusIndex, which is 16. 管材 is the last export column, checked with kExportColumns.back(). The sheet's CSV columns are growing from 17 to 19, with 上游管段 and 末端压差(kPa) after 管材. That makes the back() check wrong. 管材 now sits directly after the status, and the terminal drop ends the list.

I keep kStatusIndex as it is and pin 管材 at kStatusIndex + 1 instead of at the end. That keeps the test saying the material follows the status. The cost is that it will break loudly if anything is ever placed between them. I also assert that back() is 末端压差(kPa), so the circuit columns are known to close the row. The comment needs rewording so it no longer says the material stays last.

The CSV writer and reader tests need matching updates: a longer header, two more empty trailing fields, and round-trips of upstream and terminalDrop. The workbook export probably also needs a look, since it shares kExportColumns.